Loading or editing a rack whose hosted plug-ins carry very large saved state (a sampler's or convolution reverb's, up to millions of numbers) duplicates that whole graph definition when it is stored. Storing a compiled graph should not cost an extra full copy, so the largest permitted plug-in states stay practical to save and reopen.

Right now `RackApplication::compile` takes the `GraphDefinition` by const reference and, once modules and ports are swapped in, copies it into `graph_`, skipping the copy only when the caller passed `graph_` itself. Every caller that already owns a fresh definition, such as `rebuild`, which takes its definition by value, pays for a second deep copy of every node's configuration, including embedded plug-in state. With multi-megabyte states that copy is pure waste. I'll take the definition by value and move it into `graph_` at that same point, so callers can hand ownership over with `std::move`.

Passing by value also makes the self-assignment guard unnecessary: a caller passing `graph_` now gets a copy in the parameter, and moving that back is well defined. Because the move sits where the copy did, after the modules are built, the comment's promise that a failed compile changes nothing probably still holds, though the error paths need a look. The header declaration has to change to match and needs `<utility>`, and callers should be checked so they move instead of copying. A test should push the largest allowed plug-in state through the host and a project file and get it back byte for byte.